When the DXF writer feeds a sink that takes records, it fills the same megabyte-sized blocks as it does for plain text. The formatting thread then starts late and is left with a large backlog when the walk ends. Record output should overlap better with the walk. Each group should also stop being copied through a scratch buffer on its way into a record.

Today every flush check in CDxfWriter compares m_nUsed against kBlockSize: in EndRecord, RecordText, Replay and EndGroup. So a recording writer hands the sink a block only after it holds a full kBlockSize, a megabyte. For a threaded record sink, the consumer sits idle until the first block arrives. It then still has up to a whole large block to format after the walk finishes, and that block does not stay in cache. I want the limit chosen once, in the constructor, as a member: kRecordBlockSize (1 << 17) when m_bRecording is set, and kBlockSize otherwise. Every check then reads that member. Capacity stays at kCapacity, so the headroom invariant behind Free() still holds because the smaller limit only flushes earlier. Smaller blocks mean more of them in flight, so I am raising kQueuedBlocks from 2 to 4.

While I am here, I will drop m_scratch. When recording, GroupStart returns Free() + kTextRecordHeader, and EndGroup writes the header in place rather than copying through RecordText. StringGroup gets a local code-line buffer.

A test should check that recorded output replays to the same bytes as text output, and that blocks arrive at the smaller size.